The style resolver ignores ::before and ::after generated content. A page that inserts text or spacing through `content` gets innerText that leaves it out, or that handles white-space wrongly around it. Rules whose subject compound carries ::before or ::after should be matched against the originating element, so each element's generated boxes can be cascaded. The walk can then account for them.

Right now matchCompound requires every simple selector in a compound to match the element. A selector like `p.note::before` therefore cannot match any real element, because matchSimple presumably rejects a pseudo-element selector. Those rules are dead weight. The rule set is also about to put ::before and ::after rules into separate indexes and cascade them for each element. That cascade needs a way to ask "does this selector match, if I treat its pseudo-element as already given?"

I'll give Matcher an optional pointer to the subject compound. When matchCompound is looking at that exact compound, it skips PseudoElement simples. I compare by address, not by position, because matchFrom recurses through the other compounds. A pseudo-element in a non-subject compound must still fail. matchesSelector keeps its current behaviour by passing null. The new matchesPseudoElementSelector passes the selector's front compound, which is its rightmost one. The resolver then picks between the two functions based on which index a rule came from. addRule already drops other pseudo-elements, so this skip only ever sees before or after.

Tests should check three things. `p::before` matches a p through the new function but not through matchesSelector. `p::before span` never matches. Ancestor combinators still apply in front of the subject compound.